In HTTP description files, an endpoint's params or body can list the same attribute name twice, or two names that turn into the same Go identifier (user_id and userId both become UserId). Today this is accepted without a word, and the duplicate name is probably merged silently. Two names that collapse to one Go name can produce a field that is declared twice in the generated code. Both cases should be rejected with a clear error. The error should name both list entries and give the line of the first one.

The endpoint params and body lists go through the same attribute-entry reading as schema attributes and service payloads. Schemas and services are getting a shared MemberNames check that each entry is passed to as it is read. It reports a repeated name as "names the attribute \"a\" again, which … (line N) names first". It reports a Go identifier clash as "which becomes the Go identifier … as the attribute … of … does". The HTTP endpoint reader probably builds its params and body objects in a loop much like the service reader's. So the fix there is the same: keep one MemberNames per list and call Add before setting each entry. I want to reuse that helper so the wording and line reporting stay identical everywhere, rather than write a separate check for endpoints.

The tests in this file should cover both cases. One test uses params with "a" given twice and expects the error to point at params[1] and to cite params[0] on line 9. The other uses body with user_id and userId and expects the clash on "UserId". Each list needs its own set of names, so the same name under params and under body should probably still be allowed. The endpoint reader itself still needs a look.